Today the Windows-1251 ↔ Unicode mapping is built from whatever ICU converter the machine has at startup. The same is true of the collation order. As a result, the engine's code page behaviour, and the order of stored indexes, can shift silently when ICU is upgraded or behaves differently. The mapping should be fixed and committed with the engine, so that it is the same on every machine. ICU should remain only as a test-time check.

The current Cp1251Table constructor opens ICU's "windows-1251" converter and runs each of the 256 bytes through ucnv_toUChars. It forces bytes below 0x80 to themselves. It treats a failure, a multi-unit result, or ICU's 0x1A substitute as U+FFFD. Then it fills to_unicode and the reverse map from_unicode. The result therefore depends on the installed ICU and on the converter opening at runtime. The collation is moving to a committed weight table (collation_weights.h), and the code page has to be frozen in the same way. A byte→character mapping that drifts would change what those weights mean.

I will read the high half from a committed cp1251_table.h, using cp1251::kHighHalf indexed by b - 0x80, and keep the identity mapping for bytes below 0x80. The U+FFFD rule for unassigned bytes carries over unchanged: such bytes still get no reverse entry. The ucnv includes and the converter handling disappear, and with them this file's runtime dependency on ICU. The header is generated by scripts/generate-icu-tables. A test should compare the committed header with what ICU produces today, ignoring the source line. It should also check that every byte from 1 to 255 converts to ICU's character and round-trips back to the same byte. That way any drift shows up as a deliberate failure instead of a silent reordering.